The options window lets users pick which picture types the file list shows: Bitmap, Jpg, Gif, Ico, Png and Webp. TIFF and SVG pictures cannot be chosen, so they never appear. Users want TIFF and SVG as types they can switch on and off like the rest, with the change persisting.

The options form's Controls table places one typeCheck per picture type. Check5 and Check6 (Png, Webp) sit on the second row at y 3495, x 480 and 1520, and the row has room for two more at the 1040-twip step. So Check7 "Tiff" goes at 2560 and Check8 "Svg" at 3600, both 855×375, matching the first row's Check4 column. Their tab indices are 13 and 14, which follow Webp's 12 and come last in the declared order. The check names and captions must match the PictureTypes entries, which grow to eight. Tiff covers both "*.tif;" and "*.tiff;". Each new entry also gets a seeding group, probably so that existing users get them switched on exactly once.

Tests need to pin down several things. The layout positions of the two new checks. The tab order, which now ends with Check7 and Check8. The screen-reader names. The default pattern, which now ends "*.png;*.webp;*.tif;*.tiff;*.svg;*.vuq". Applying with all eight boxes cleared must still be refused. Some existing tests use .tif as a non-picture example. Those have to switch to something like .tga, because .tif now counts as a picture.